The merge's walk counter serves two roles: the reporting thread's count, and the count the second walker publishes. Today the second walker builds its counter from an empty progress callback made on the spot, which the counter keeps by reference after that temporary is gone. It also needs a dummy atomic that nobody reads. Nothing goes wrong at present only because the second walker never reaches the callback. I want each role built from just what it needs, with nothing held by reference that can outlive its source, so later edits cannot stumble into a dangling callback.

Right now CWalkCount keeps `const MergeProgress& m_progress` and `std::atomic<std::size_t>& m_otherWalked` as reference members. MergeRecords builds the second walker's counter with `{}` for the progress. That braced temporary lives only until the end of the declaration, so m_progress dangles for the whole walk. Step stays clear of it only because m_published is non-null for that counter, so the `else if (m_progress)` branch never runs. The same call also needs `noneWalked`, an atomic that exists only to fill the reference parameter. And otherWalked is taken as non-const although Step only loads from it.

I'd rather give each role its own constructor than keep one constructor with sentinel arguments. The reporting counter takes the progress, the total and a const reference to the other walker's count. The second walker's counter takes only the atomic it publishes to. The members become pointers with nullptr and zero defaults, so an unused role holds nothing rather than a stale reference. Making the single-argument constructor explicit stops a bare atomic from turning into a counter by accident. Step keeps its current order: publish when m_published is set, otherwise report through `*m_progress`. The reporting counter always has m_progress set, and the publishing counter never reaches that branch. An empty callback on the main thread is still skipped, because the test becomes `*m_progress`. noneWalked goes away, and both call sites in MergeRecords change to the new forms.

A test should show that with the second walker running, the callback is called only from the calling thread. The counts it reports should combine both walkers and be taken every kProgressEvery steps. The second walker must store its count rather than report it. With the callback empty, the walk still finishes and reports nothing. The same cases are worth running under a sanitizer, and a walk below kSecondWalkerFrom should report only its own count.